Two clients writing numbered rows into the same table on the server database at once can deadlock: each ends up holding a lock the other waits for. Concurrent numbered writes must go through cleanly, and a Full-sync write should be reported done only once it is durable.

Today `Database::run` and `writeMany` call `beforeBegin`, open the transaction with `db.transaction()`, and only then, inside the try, call `afterBegin` with the numbered table so the server backend can take its lock on it. That lock is a separate step after the transaction starts. Preparing a statement on a table takes a lock of its own, so two writers can each hold one lock while waiting for the other's. I'll fold the three steps into one `begin(db, sync, numberedTable)` that starts the transaction and takes the numbers' lock together, returning the engine's text on failure. Splitting the hooks differently wouldn't help, because the lock has to come with the start.

If `begin` fails partway, a transaction may already be open, so the caller rolls back before `fail`. `TransactionEnd` still runs `afterEnd`. SQLite keeps its `PRAGMA synchronous=FULL` step and just begins, since the file lock already covers numbering. I'm also adding a defaulted `afterCommit`, called only after a successful commit and the generation bump. The server backend uses it, together with its `confirmDurable_` flag, to deal with a numbered write that committed before its disk flush. The implementation of that still needs a look. Tests should cover two concurrent numbered writers finishing without deadlock, a failed begin raising the right `StoreError`, and `afterCommit` never running after a rollback.